When a restart marker in a JPEG stream carries an unexpected number, the decoder always assumes whole intervals were lost before it. It whites out as many intervals as the number implies and shifts everything after it. However, a single damaged bit in the marker's number produces exactly that pattern while no data is actually missing. The result is a white band and a misplaced rest of the image where a clean decode was possible. The decoder should tell a damaged number from truly lost intervals and place the following data correctly in both cases. Memory use must stay bounded.

Today HandleMarker deals with an RSTn in place. It takes the marker's number and counts the lost intervals as (found − m_nextRestart) & 7. It adds what is left of the current interval, adds all of that to m_skipMcus, clears the predictors and sets m_nextRestart to the found number plus one. The number is trusted outright. When the marker arrives exactly at the end of its interval, nothing distinguishes two cases. In one, the number was corrupted and nothing was lost. In the other, whole intervals were cut out. The first case is probably the more common one in scanner streams, and it is the one we currently get wrong.

The next marker is what settles it. If its number follows the expected one, the earlier number was damaged. If it follows the found one, intervals really were lost. Input arrives in chunks, so I cannot reliably look ahead in the bit stream. Instead I decode the interval behind the doubtful marker into a hold: per component, MCU-row buffers sized for one restart interval. Once the answer is known, I place the result, which means writing the white MCUs of any lost intervals, then the held MCUs, then white for whatever part of the held interval a marker cut short. I also considered always assuming a damaged number at an interval boundary, but that breaks genuine boundary-aligned losses. The hold is allocated lazily and only once, tracked by m_holdTried. A large interval on a wide image could make it huge, so I cap it at kMaxHoldBytes (8 MiB). Past that cap I fall back to taking the number as it stands, which is today's behaviour.

There are several edge cases. A marker that arrives mid-interval already loses the rest of its interval, so it is handled as before without a hold. EOI can come while holding. In that case I pick whichever reading fills the image exactly, using the MCU rows already given out (m_mcuRowsDone), and default to "damaged number" otherwise. Images whose height comes from DNL probably need a look here. All the new state must be reset in GetActualTraits, and the buffers must be released in SetUpGeometry. The row-output path still needs checking so that held MCUs only reach the rows through placement.

Tests should cover several cases. A flipped marker number with no loss should decode identically to the clean image. A real cut of whole intervals at a boundary should still go white. A hold that ends at EOI should be tested both ways. A held interval cut short by the next marker is needed. So is an interval that exceeds the hold bound and falls back.